When the token client fetches its first token, it first has to open the token service's connection, and that means reading the service registry in etcd. If etcd accepts the request but never answers, a caller that passes a context with no deadline of its own can be held until the registry's own 10-second limit, and stopping the token client does not release it. The fetch should respect its configured bound even while the registry hangs, and stopping the token client should end an in-flight fetch right away. This needs to be pinned down by a test.

The fetch has a bound from the key pair configuration; KeyPair("tenant", 2) sets it to 2 seconds here. Probably only the token request itself runs under that bound and the registry lookup does not. The first Token call goes through the spm client's connection setup, which reads the registry under the prefix, and that read seems to run under the caller's context or the registry's own timeout. With Bg() as the caller's context, the only limit left is the registry's 10 seconds, and the token client's Stop has nothing to cancel. I still need to look at the connection path in apiclient to confirm where the context gets lost. Once I do, the fetch's deadline and the client's stop signal should both reach the registry read.

I could shorten the registry's own timeout, but that limit belongs to every registry user and would not make Stop work. Passing the fetch's own bounded, stoppable context down is the fix, because then both the deadline and Stop reach the registry read.

For the test I put a TcpProxy between the client and etcd and arm it with kHold on the prefix. The registry read then goes out and no reply comes back, and Applied() == 1 tells me the hold really caught that read. I check two cases in a loop. In the first, nobody stops the client, and the caller has to finish within 7 seconds, which is well under the registry's 10 but leaves slack over the 2-second bound. In the second, Stop is called once the read is held, Stop itself has to return in under 5 seconds, and the caller has to finish within the same 7 seconds.

In both cases the caller must not come back with a token. A 30-second wait_for keeps a real hang from blocking the suite. Each iteration gets a fresh proxy, etcd client and unique prefix so the two cases do not share state, and each ends with a Stop and spm.cleanup() so nothing leaks into the next run.